Amounts and rates sent as JSON reals are only read correctly when their shortest text has no exponent. A value such as 1e-05, 1e+15 or -2.5e-7 comes back as nothing instead of 0.00001, 1000000000000000 or -0.00000025, so tiny rates and large amounts silently disappear. They should be read as their exact plain decimal value. A value needing more than 18 digits before or after the point should still give nothing rather than a rounded value. Separately, arithmetic can produce the most negative 128-bit mantissa, which cannot be negated or printed. It should throw std::overflow_error like any other overflow.

Today `Decimal::fromValue` reads a JSON real by passing `shortestDecimalText(raw->get<double>())` to `parse`. For ordinary values that text is plain, like "3.1". For small and large magnitudes it comes out in exponent form ("1e-05", "1e+15"), and `parse` probably reads only a sign, digits and an optional point. Those reals therefore become nothing. The shortest text is still the right source, because it keeps 3.1 from turning into 3.0999... in binary. What it needs is to be rewritten without the exponent before it reaches `parse`.

I'll add a small helper in the anonymous namespace that takes the shortest text and moves the point. If there is no 'e' or 'E', the text is returned unchanged. Otherwise it splits off the mantissa and reads the exponent with `atoi`; a double's exponent stays within about ±324, so that is enough. It keeps a leading '-' and drops a '+'. It joins the digits on both sides of the point and computes the new point position as the old one plus the exponent. There are three outcomes. A position at or below zero gives "0." followed by that many zeros and the digits. A position at or beyond the digit count gives trailing zeros and no point. Anything in between puts the point inside the digits. I prefer this to teaching `parse` exponents, because `parse` also reads server texts and feeds user input paths, and it should stay strict. The 18-digit limit then comes for free: 1e-19 needs 19 decimals and 1.5e20 needs 21 whole digits, so `parse` rejects both and the result is nothing rather than a rounded value.

The second problem is in `checkedMultiply` and `checkedAdd`. They throw only on true 128-bit overflow, so a result of exactly -2^127 passes. That value has no positive counterpart, so negating, rounding or printing it would overflow later. Checking at each of those places would spread the rule around. Instead I'll define the minimum as a constant built from 1 shifted left by 127 and treat a result equal to it as overflow at the arithmetic source. The symmetric range then holds for every value that exists. The header comment about 38 digits should mention that the most negative value is left out, and the `fromValue` comment should describe the exponent cases.

Tests should read the reals [1e-05, 1e+15, -2.5e-7, 1.25e3, 1e-19, 1.5e20]. The first four should print as "0.00001", "1000000000000000", "-0.00000025" and "1250", and the last two should give nothing. A second test should check that Decimal(INT64_MIN) times 18.446744073709551616, which is exactly -2^127, throws. So should a sum built on it: Decimal(INT64_MIN) times -18.446744073709551616 (a mantissa of exactly 2^127, which already overflows in the multiplication) plus that same -2^127 product.